The randomized test comparing the incident cover with the plain cover only exercises a narrow set of hyperedge shapes: hubs, self-loops, three-vertex hyperedges and random pairs. It should cover hyperedges of one to four members with repeats, plus a ring, and its description should match.

The test runs seeds 1 through 50 and picks a vertex count of 6 + Rng() % 40 for each. It then checks that the cover built from runs of private hyperedges of high-degree vertices gives the same hyperedges, in the same order and with the same random draws, as the plain cover over the explicit candidate set, at every degree threshold. Going by the comment, the inputs are hubs with parallel edges both ways, self-loops, three-vertex hyperedges and random pairs. That misses single-member hyperedges, four-member ones, and hyperedges that repeat a member. Those are the cases where the private-run bookkeeping could disagree with the plain cover. Some vertices may also end up touched only by hub edges or by nothing at all.

I want the generator to draw hyperedges of one to four members, allowing self-loops and repeated members, keep the hubs, and add a ring through every vertex so each vertex has some incidence. The generation code probably needs reworking to do this, and I still need to look at it. The header comment has to describe the new mix. The assertions stay the same: identical hyperedges, identical order and identical draws at every threshold, for every seed.